The tree-editing benchmark prints one number per measurement: the fastest of several runs for each command and each undo, and the fastest of nine for the baseline. A single minimum hides how much the timings wander from run to run, so a noisy machine can make a command look fine or look broken. The output should show the minimum, median and maximum of the runs for the baseline and for every command and undo. Ratios to the baseline and the "worst" figure checked against the 50 ms target should be based on medians, so the report reflects typical cost and not a lucky run.

Right now the baseline, adding and removing one item directly under a deep parent, is timed with bestSeconds(9, …) and reduced to one minimum. Each row runs its command and then history->undo() five times. Every run goes through bestSeconds(1, …), and only the smallest time is kept in doing and undoing. The ratio to the baseline and worst are built from those minima. The last line checks worst against the 50 ms target.

A minimum is a good floor, but it says nothing about spread. Other benchmarks in the project are moving to min / median / max, through timeRuns returning a Spread, spreadOf over a vector of samples, and spreadText for printing. I want this one to report the same way so the numbers can be compared side by side. The baseline becomes timeRuns(9, …) and keeps its nine runs. For each row I collect the five samples in two vectors, one for the command and one for the undo. Each sample is timeRuns(1, …).median, which for a single run is just that run's time. Then I reduce each vector with spreadOf. I considered calling timeRuns(5, …) on the command and on the undo separately, but every command must be followed by its own undo. Otherwise the history and tree drift, and later runs measure a different tree. So the interleaved loop stays and only what it records changes.

Ratios and worst move to medians: done.median / baseline.median and undone.median / baseline.median. The summary line and the column header need new wording so the reader knows these are medians and that the runs are 5 with a baseline of 9. spreadText is given a 1e3 scale with 3 decimals, to stay in milliseconds with the old precision. The heap measurement after the 1000-command mix is untouched, and history->clear() still runs before it.

To check it, the output should show three values per cell, with min ≤ median ≤ max. The ratio column should equal the command and undo medians divided by the baseline median. The worst line should equal the largest median across all rows, not the largest maximum.